A comment line in the registry file that ends in a backslash, such as "; installed in C:\Zvt\", is taken as the start of a continued value. The value on the next line is then swallowed into the comment. It is lost on reading and can be dropped on the next rewrite. Comments should never continue onto the next line, and the value after such a comment should read back and survive a rewrite unchanged.

Today `parse` treats any line ending in a backslash as continuing onto the next one. The only exception is a section header starting with '['. A comment line starting with ';' is not excluded, so a comment that happens to end with a path separator opens a continuation. The next line, here the "HDPath" value, is then glued onto the comment and never read as its own value. The fix is to add comment lines to that same exception, next to the '[' check. That keeps the continuation logic in one place, and comments flow through the ordinary single-line path. One thing still needs a look: whether `line` is already trimmed at that point. If it is not, a comment with leading blanks would still slip through.

For the test, I extend the existing survival test instead of writing a new one. The hand-written sample already mixes continued hex values, a continuation broken by a blank line, form feeds and the default value. I add a comment ending in a backslash directly before the `"HDPath"="C:\\Zvt"` line. The test should pin down that HDPath is still present and readable after the game key is rewritten, and that the comment itself stays in the file. The longer literal means the `writeText` call has to be reflowed.